The JPEG decoder hands out pixels through its own output interface: it announces a width, height and format, then asks for one row pointer at a time. The bitmap reader and GIF renderer write into a different kind of destination: whole DIB-shaped pixel memory with stride and bottom-up rows. Callers therefore need separate glue for each decoder and cannot reuse one buffer for all of them. JPEG decoding should deliver into the same pixel destination that bitmap reading uses. Progress and palette notifications should stay available separately. The fuzz exercise harness must keep working and keep its sanity guards.

The exercise harness decodes JPEGs through `TExerciseJpegTarget`. That class derives from `IJPEGDecodeTarget`. Its `BeginOutput` rejects non-positive or over-large dimensions with `EInvalidOperation`, sizes a private vector by width × height × bytes-per-pixel, and hands out `RowPointer`s, aborting on an out-of-range row. `ExerciseBitmap` passes a raw span over its `dib` vector to `ReadBitmapPixels`. Both calls now have to go through the shared sink abstraction: `IPixelSink` for memory and `IJPEGDecodeEvents` for palette and progress.

The target keeps one object implementing both interfaces and passes `target` twice to `DecodeJPEG`. I could split them, but one object keeps the harness small, and the tests follow the same pattern. In `AllocatePixels` I keep the size guard, reading `biWidth` and `biHeight` from the `TDibInfo` header, and still throw the same "picture too large" error. I don't hand-roll a buffer; I delegate to a `TMemoryPixelSink` member so the stride and row layout come from the same code the bitmap path uses. For the bitmap exercise, I wrap the existing `dib` vector in a `TLentPixelSink`. That keeps the existing "read more than the target holds" abort meaningful.

The per-row abort disappears, because the decoder no longer asks for rows. In its place I add an invariant check at allocation: the bit count must be 8 or 24, and the palette must have no more than 256 colours. Anything else means the decoder described a DIB it shouldn't, so abort is the right signal for the fuzzer. `SetPalette` keeps its own 256 check, since later palettes still arrive through events. What the harness can no longer catch is an out-of-bounds write. Responsibility for that moves into the decoder: it has to verify that the memory the sink returns is large enough in both stride and row count.

Tests should pin exactly that. A lent sink with no memory, with rows too short, or with too few rows must end in error 54, and the last progress report must still be the Ending stage. The other callers move as well: test targets, the round-trip test, and the benchmark target that computes a bottom-up stride. Test helpers must now read pixels bottom-up by stride.